When a card is added and when a card being edited is saved, the form checks the same two things: both boxes must be filled, and neither text may be longer than a cell can hold. Right now this check is written out twice, once in each handler. If one copy is changed and the other is not, adding and saving will start to accept different text, and the user will see different messages. Adding and saving should check text the same way from a single place. What the user sees should not change.

Today cmdAdd_Click and cmdSaveCard_Click each read txtAddQuest and txtAddAns with toPlainText. Each then checks the two strings in the same order. If either is empty, it shows kFillBoth. If either has a size above decks::kMaxCellText, it shows kTooLong. Both messages go through MsgBox with true, and after either one the handler returns early. The two blocks are the same line for line. Nothing causes a bug yet. The risk is that the copies drift apart the next time the limit or a message changes.

I'll move the check into one member, CardFitsCells(question, answer). It shows the right message and returns false when the card won't fit, so each handler's guard becomes a single line that returns. It has to be a member, not a free function, because it calls MsgBox. Its declaration goes in the class header beside QuestionValue, with a short comment. The order of the checks stays the same. An empty question with an overlong answer still gets kFillBoth, not kTooLong. The bound stays a strict greater-than, so text exactly kMaxCellText long is still accepted. Each handler still reads the boxes itself. The add path's DeckConnection check and the save path's AbsolutePosition check still run after validation, as they do now.

A test should cover both handlers. Empty question, empty answer, and an overlong text should each show the expected message and leave the deck unchanged. Text exactly at the limit should still be added or saved.